When the diary takes in files dropped into its inbox folder, the message it shows afterwards is incomplete. It lists days that were added or that now hold both texts. It leaves out days whose existing text was extended. It also never mentions control characters that were left out when storing. The user should see every day that changed and every character not stored, in the same terms the window's import report uses.

In TInbox::Take the loop over TakeInto's outcomes gathers the day list from year.Added plus year.BothTexts only. The merge is changing to tell apart days that were newly added from days whose existing text grew, and it keeps the grown ones in their own year.Extended list. Those days currently drop out of the inbox message, so a change to a day already written goes unreported. year.NotStored is also filled, but the inbox ignores it, while the window's import report and the command-line output both mention characters left out. I'll add Extended to the day list. I'll also collect each NotStored entry through kImportNotStored, so a character is described exactly as the window's import describes it. That list goes into the message as its own part under a new kInboxNotStored text, and only when it is non-empty. Reusing the import's string avoids a second wording drifting from the first.

Separately, FolderOf should delegate to a shared InboxFolder helper. IsDiaryOwnFile now treats the inbox folder as the diary's own, alongside backup, and the path should come from one place. The new wtext constants must exist in the text tables. A test should drop a file into the inbox that extends an existing day and carries a control character. It should check that the day appears in the taken list and that the not-stored line appears, and that no not-stored part shows when nothing was dropped.